The firmware-update-mode threshold (0x8000) and the product ids treated specially by name are each defined again in several source files, under different names. Each should live in one place, so the definitions cannot drift apart and a change to one applies everywhere.

The status-line code defines its own kUpdateModeStatus of 0x8000. It tests usbStatus against it when it picks the ready-for-update-mode template for pages 3 and 4. The app state header has another copy, kUpdateModeFlag, with an IsUpdateModeStatus helper. The product catalogue already holds kUpdateModeBit with the same value. The camera id 0x3020, the two-unit headset 0x5310, and the generic ids 0x0001 and 0xFFFF are also repeated across recognition, firmware and simulation files. I am moving IsUpdateModeStatus next to kUpdateModeBit in the catalogue, and here I include that header and call the helper instead of keeping a local constant.

Keeping a local constant that only points at the catalogue would still leave two names for one idea, so calling the helper reads better. The comparison must stay >= 0x8000, not a bit test, so that any status of 0x8000 or more still counts as update mode. The removed constant is probably not used elsewhere in this file, which I still need to confirm. A test should check the ready text on pages 3 and 4 with statuses 0x7FFF and 0x8000.